The goal editor request tests repeat the same failure sweep in three places: the target query, goal creation and the goal save. Each copy walks the shared failure table, points one route at every failing answer, checks that nothing comes back, checks that the loading flag drops, and counts reports sent to the error logger. The only real difference is whether the call is a write, since a write always reports. Keeping three copies in step is error-prone. The check should be stated once so each test names only its route, its call and whether it is a write.

Right now three tests in the GoalEditorRequests fixture end with nearly the same loop over `failures`. Each pass sets a SCOPED_TRACE with the failure's name and takes a snapshot of `capturedErrors.errors().size()`. It then points `server.on` at the route with `f.answer`, runs the call and expects an empty result. It also expects `*model->loading` to be false and checks how much the report count grew. The target query expects growth of `f.reported ? 1u : 0u`. Create (POST "/v1/goal") and update (PATCH "/v1/goal/42") always expect 1u, and both carry a comment that a write without its goal always counts. Besides that, only the method, the route and the call differ.

I want to put this loop in one protected member template of the fixture, next to `run`. It takes the method and route as strings, a bool `isWrite`, a callable that produces the request, and the view model. The expected growth becomes `isWrite || f.reported ? 1u : 0u`. When `isWrite` is true that is always 1, and when it is false it is `f.reported`, so both old behaviours are kept with no change in meaning. Operator precedence matters here: `||` binds tighter than `?:`, so the whole disjunction picks the branch, which is what I want.

The call has to be passed as a callable, not as a value, because every failure needs a fresh request built after the route is re-pointed. A lambda capturing by reference, `[&] { return model->getGoalTarget(goal); }`, does that, and `run(call())` then waits on the task just as the old loops did. I take the view model by const reference and read `*model.loading` from it. Holding the `model` pointer inside the helper would tie it to one fixture member, and passing `*model` keeps the helper explicit about what it checks. Another option is a table of route/call pairs inside one test. That would merge three tests with different purposes, so I'll keep each test in place and just call the helper as its last step.

One thing to watch is that `run` and `failures` need to be reachable from the helper. Both are already used inside the test bodies, so they are fixture members or at least in scope there, and a member template sees them too. The lambdas capture locals like `goal` and `edited` by reference, but they are used only during the helper call, so lifetime is fine. SCOPED_TRACE keeps working inside the helper, so failure messages still name the failing answer. The line reported will be inside the helper, though, not in the test.

Nothing outside the fixture has to change. The tests should still pin down the same three facts for every entry in the failure table: the call returns nothing, `loading` is lowered, and exactly one report reaches the logger for writes, or one only when the entry is marked reported for reads. A short comment above the helper will keep the "writes always count" rule visible now that the per-test comment is gone.